When a user's preferred view is the console, opening the site still loads the full classic page. It downloads and parses the classic stylesheet and modules, and only then moves on to the console page, which wastes time and bandwidth and flashes the wrong interface. The classic page should redirect to console.html before it reads anything heavy. That redirect has to run under the existing content security policy. The console page itself must not carry any of this logic, or it could loop.

Today the built index.html seems to reach console.html only after its module graph runs. A module script is deferred, so the stylesheet and the modulepreloads are fetched and parsed before any switch can happen. To hand over early, the first script on the page has to be a plain classic script, with no type attribute and no defer or async. It should be emitted right after the Content-Security-Policy meta so the policy still covers it. An inline script would also run early, but it would likely conflict with the policy. A separate hashed asset under /assets/handOver-… keeps things consistent with the build's other files. The build config and the entry that produces that chunk still need a look.

The snippet must not contain import or export. A classic script cannot use them, and a shared-chunk import would drag in exactly the code I am trying to skip. console.html must not include the hand-over at all, because the page it redirects to would then redirect again.

The test should pin down several things. The first <script> tag's attributes must be exactly one src matching the handOver asset pattern. An exact match on the attributes rules out type="module", defer and async together. The tag must come after the policy meta and before both the stylesheet and the modulepreload links. The fetched asset must mention /console.html and contain no import/export keywords. console.html must never mention handOver. This test sits beside the PagePreloads suite, which still checks that each page imports its runtime and shared chunks.